Several C++ test files are not laid out the way the project's formatter would lay them out. Designated initializers are packed several fields to a line, some brace lists and loop headers are wrapped by hand, and a few lines run past the usual width. That makes these files fail a format check and causes noisy reformatting whenever someone touches them. I want this file, and the other affected test files, brought into line with the project's formatting so that a format check passes cleanly. Test behaviour, data and expectations must stay exactly as they are.

In this test file, the fixture helpers build `ItemEffect` values with designated initializers. Both `worn` and the inline CLICK, lowercase "worn" and FOCUS entries inside `world()` pack two or three designators per line and wrap the rest by hand. The range-for over the item/class pairs breaks its initializer list in the middle of the braces. The `AugmentGrants` literal in `AugmentsOnlyWornSocketsOfCountedPlayerSlots` puts the "HEAD" key and the opening of its grant list on one line, with the continuation aligned under it. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file is permanently "dirty" under a format check.

The cause is plain: these layouts were written by hand instead of by the tool. Once a braced designated-initializer list doesn't fit on one line, the formatter puts each designator on its own line and aligns them under the first. A range-for header that doesn't fit breaks after the colon and keeps the whole braced list together on the next line. The other test files that change alongside this one show the same patterns: `buff_line`, the `spell_names` and `spell_class_levels` tables, the `aas` entries, and the augment warning cases. So this is a sweep, not a one-off fix.

I'll apply the formatter's output rather than hand-tune a layout I happen to prefer. Hand-wrapping is what created the drift. I could also fence these blocks with format-off comments to keep the compact style. But that would leave islands the tool never checks, and it adds noise for what is only fixture data. Accepting the formatter's layout makes the files longer, but it is stable: the next person who saves the file won't churn it.

A few spots need a glance to confirm the tool's choice reads sensibly. The `kGem` list mixes an inline aggregate with calls to `worn(...)`, and each element now goes on its own line. In the `kRing` list, the `worn("Strength", ...)` and `worn("Too High", ...)` calls also split onto separate lines. The "HEAD" entry in the grants literal breaks so the key sits alone and the grant vector follows on two indented lines of its own, while the trailing comments on the FINGER2 and LEGS rows stay aligned. I also need to make sure the ordering inside every list is unchanged. That matters especially for `item_effects[kRing]`, whose order the tests depend on: "Too High" at level 51, "No Spell" with no spell, CLICK and lowercase "worn" on spell 11, and "Armor" at 50.

Beyond this file, the same reformatting goes into the sibling test files. That covers the `wearable_item_count` case table, where the formatter aligns the columns and splits a long single-statement for loop, and the `GearPass` cases. I won't change any production code as part of this, and I'm not touching any spell ids, levels, stat values or expected strings. Whether a formatter config or a CI check also needs adjusting is worth a look, but it is outside this file.

For verification there is nothing new to assert, because no behaviour changes. The existing tests, such as `CountedGearWithinLevelAndNotAlreadyABuff` and `AugmentsOnlyWornSocketsOfCountedPlayerSlots`, should build and pass untouched. The real check is that running the formatter over these files afterwards produces no further edits, and that comparing the files with whitespace ignored shows only the layout moved.